When a flat button receives keyboard focus, the style draws no focus indication, so someone tabbing through the interface cannot tell where focus is. Flat buttons should show keyboard focus the same way other buttons do, while staying flat the rest of the time.

TFocusButton is a QPushButton subclass that already customises keyPressEvent but leaves painting to QPushButton. With the flat feature set, the style draws no focus cue at all, so a flat button reached by Tab looks exactly like an unfocused one. I override paintEvent and build the style option myself through initStyleOption. When the state carries both State_HasFocus and State_KeyboardFocusChange, I clear QStyleOptionButton::Flat before calling drawControl with CE_PushButton. The button is then drawn raised, and the style shows focus as it does on any other push button. I use an option-level override rather than toggling setFlat on focus events, because toggling would change the widget's own property and could trigger relayout or signals. It would also leave the button stuck raised if a focus-out event were ever missed.

Requiring both flags matters. A mouse click also gives the button focus, and the button should stay flat then. Only keyboard-driven focus should raise it. Buttons that are not flat are left untouched, since clearing a bit that is not set changes nothing. The button's text and icon still come from initStyleOption, so they should render as before. A test should check three cases. A flat button that gets focus by keyboard paints without the Flat feature. A flat button focused by a click paints flat. A flat button without focus paints flat.